The scenario frame can hold a command table, pack commands into text and read script memory, but it cannot run a scenario. There is no message or name window, no choice display, and no page or choice waits. Skip, auto-play, the window menu and the backlog are missing too. Display settings are never applied, and the script loop after a yield simply reports failure. Scenario scripts therefore stop at their first text or choice. The frame should become the full scenario engine when the game gives it a link to the host application, while a frame without one keeps working as it does now.

Today `CTgsFrame` is a script store with a machine bound to the host's natives. It has a vector of up to 130 handlers, the packed-command helpers and an unpack block that the destructor frees. `RunScriptLoop` is virtual, and the base version in the source file just returns 1, so any transfer request or frame step after a yield counts as a failure. Nothing in the class owns a window, a font, a timer or a backlog, so the text and choice commands have nowhere to go.

The frame needs to reach the running application for several things: frame steps, the clock, the form, input polling, the skip and advance keys, the mouse position, the settings-changed byte and posted window commands. I won't read globals such as the main form or the game app from inside the frame. Instead it takes a `CTgsHostLink*`, an abstract interface. The natives side implements it over the real form and game app, and a test can supply a fake. That is why I keep the existing single-argument constructor untouched and add a second one that takes the link. That constructor installs all 130 handlers (0-11, 15 and 68-73 as no-ops, and the commands that later parts of the engine will build answering 0 for now) and creates the members, sizing the backlog from the settings. The destructor calls `ReleaseMembers` only when a link is present, so the plain frame's teardown is unchanged.

Most of the engine state goes into the header as private members with public accessors. The command handlers live in a separate file and have to read and write flags such as skip mode, no-display, read-message, choice-wait and skip-to-choice. Reference-returning accessors keep those handlers short. The owned objects are `unique_ptr`s to forward-declared classes (message window, name panel, text layer, four fonts, images, menu sprite). That keeps the header light, but it means the source file needs their full includes, and the destructor has to stay out of line. `RunScriptLoop` loses its base body here, so the engine's source file must define it. Its return codes get a comment: 0 ended, -1 stop asked, 1 a called module failed to load, 2 a jumped-to one failed, 3 a jump where none is allowed.

The edge cases are mostly bounds. `StartValue`, `SetStartValue`, `MenuControlState`, `MenuItem` and `Font` check their index and return 0 or null outside 0-5, 0-9 or 0-3, and `Page` folds any non-zero `back` to 1. `ChoiceDisabled` indexes without a check, so callers have to stay below 5. The choice command only consults it for the first five lines and clears all five afterwards. `CreateMessageWindow` returns 1 when there is no form or link and 2 when the target is not ready, and a null target means the frame makes its own canvas. `StartScenario` returns -2 when the frame was never set up. `BeginPause` and `EndPause` have to take the time spent in a modal menu off the scenario clock, so waits don't expire during it.

Beyond this file, the application interface needs virtuals for menu groups, the settings-changed byte, the mouse-area state, the menu-command byte and window-command posting. The natives need the concrete link, and the handlers need their own file. `AppConfig` probably needs fields such as `skipStopsAtUnread` and `fastForwardKey`, and I still need to check them.

Tests should pin down a few things. A frame built without a link still destroys cleanly and behaves as before. The link constructor leaves exactly 130 handlers. The out-of-range accessors return 0 or null. `CreateMessageWindow` returns its codes for a missing form and a target that isn't ready. Command 13 records the choice count and clears the disabled flags, and a pause window is excluded from `Clock`.